Users who only need the packing count still pay for a full solve, which keeps every packing that ties the best one found. I want a way to get just the count with less work. The up-front memory check should also match the search that actually runs. Today it gives a nonzero lower bound even where the bounded search runs, although that search may keep only a few states of each row.

Right now countat calls searchfast and reads .sol, so it does all the work of a full solve just to throw the rows away. I'll route it through countfast instead, which runs the same search with fewer states. leastmemory is also wrong in a second way. It claims a lower bound for both searches: the sweep's trace, or for larger radii the grouped search's keys of reach row masks. But the bounded search drops states by bounds, so nothing is known before it runs. I'll return zero unless usessweep says the sweep runs.

For the sweep itself, the per-pattern byte arithmetic moves into sweepbytes, next to the sweep. That way it can leave out the trace when countonly is set. leastmemory therefore gains a countonly parameter, defaulting to false, and the main program passes it through with the new --count flag. Tests should check countfast against searchreference over every listed radius and small sides. They should also cover searchbounded in count mode with a tiny budget, and cases with many tied optima against searchfast.